Today one client address can keep uploading replays to the ranking server without any limit. Each upload runs a game check and holds memory, so a single sender can crowd out everyone else. Uploads should be rationed per client address: past the limit, the client gets a clear 429 refusal, while other addresses and read-only pages keep working. The limit should be adjustable at startup with a default of 30 per hour.

The front already stops one client from starving the others in three ways. It caps connections per address, it gives each request a deadline, and it only buffers upload bodies within a shared memory budget. Nothing counts how many uploads one address sends over time, though. A client that stays under the connection cap can still queue check after check. I'll add a per-address upload counter as a member next to mDeadlines, sized from a new uploadsPerHour option that defaults to 30. In fBegin it is consulted after the size check and just before the body is accepted as an upload. Doing it there means a refused upload never gets its body buffered. It also means GET pages and the JSON are untouched. Refusal sets a flag on the request, the way bodyTooLarge does, so fRankingScript answers with the usual "UploadFailed?" body.

The status is 429, and the reason text tells the client to try again in an hour. The command line needs a matching flag, checked to be between 1 and 1000000. The counting class itself still has to be written. A test should cover four things. The first 30 uploads from one address succeed. The next one gets 429 with the exact reason text. GetRankingList still returns 200. An upload from another loopback address is still accepted.